The trust test runs the openssl tool's TLS server with its own copy of the launch command and its own parsing of the "ACCEPT" line. Any other test that needs an openssl server would have to copy all of this again. I want one shared way to start that server and learn its port, so these tests stop duplicating it.

ToolServer builds a full openssl s_server command line itself: it binds to 127.0.0.1 on port 0 with -www and -naccept 1, passes the leaf, key and chain, and sends its error output to /dev/null. In its constructor it reads lines from the Peer until it finds the "ACCEPT 127.0.0.1:" prefix, then keeps the port that follows. That logic is fixed to one host and lives only here. The shared support header now has a general OpensslServer that takes a host and a string of options. So ToolServer becomes a thin subclass that passes "127.0.0.1" and its -naccept, -cert, -key and -cert_chain options. It no longer keeps a Peer or a port of its own.

One difference matters. The base's Port() is not const, and it reads lazily: the first call waits for the ACCEPT line, and it finds the port after the last colon so bracketed IPv6 hosts also work. That means callers that use ToolServer::Port() on a const object will no longer compile. I still need to check the Trust tests, which probably hold it as a non-const member. A test should make sure a server with a chain still starts, that Port() is not empty, and that the handshake succeeds as before.